When a client callback or the host runtime throws inside an exported call, the bridge currently swallows the exception and every export returns a device error. No log line records that anything went wrong. For most exports the device error is also not what they give when their work fails.

Each export should end such a call with its own usual failure result: 0 for most, the connect-failed code for KQ_ConnectCamera, and the device-error code for the property value exports. It should also write an ERR line that names the export, so clients get consistent results and support can see what happened.

Today the `Guarded` template in the export guard header wraps each export body in a try/catch(...). On any exception it returns RESULT_DEVICE_ERROR. That value is right only for the property value exports. KQ_ConnectCamera normally fails with 0x2003, KQ_SetEventCallBack with 0x22, and most others with 0. Nothing is logged either, so a throwing client callback disappears without a trace.

I'll give `Guarded` two more parameters: the export's name and the result to return on exception. The catch block calls a noexcept `LogExportException(exportName)`, which writes "ERR <name>: ended by an exception". The line goes through a separate out-of-line function so the header template stays small. Since that function is noexcept, the logging cannot throw back out of the catch. I considered one fixed fallback per category, but callers know their own failure value best, so each call site passes it. That means every export's call to `Guarded` has to be updated. I'll check each export's normal failure path to choose the right value.

The test should cover a std::runtime_error, a std::bad_alloc and a thrown int. Each must come back as the given onException value. Those include RESULT_OK, which matters because it is the failure value for exports that give 0. A body that returns normally must pass its own result through, even a non-OK one like RESULT_WRONG_CAMERA, and must log nothing. The log should then hold exactly the three ERR lines, in order. Throws from transfer callbacks are probably handled further in, per callback, so the transfer continues; those have their own tests.